When I export the spectrum analyzer's picture to PNG, the caption strip is awkward to read. Both channels' read-outs are stacked one after the other with nothing saying which block belongs to which channel. The settings line also always prints "over N" averages, even when averaging is off. I want the caption to show the left and right read-outs side by side under labelled columns, and to mention the average count only when averaging is actually on.

Right now ExportPng builds a settings line that always formats "Average %4 over %5", filling in averaging_'s text and averages_'s cleanText. With index 0 of the averaging combo selected, probably the "off" choice, the caption still claims an average count, which is misleading. After that it walks readouts_ and appends every non-empty line of each label in turn. The left and right channel values end up as one undivided list with no headings.

For the settings line I'll build the averaging text up front. At currentIndex 0 it's just the combo text, and otherwise it's the text plus " over " plus the count. That removes one placeholder, so Channels moves from %6 to %5. For the read-outs I'll split readouts_[0] and readouts_[1] on newlines and measure the widest left line. A "Left"/"Right" header row goes first, then each row is the left line leftJustified to that width plus four, followed by the right line. I use QStringList::value(i) so that if one label has more lines than the other, the missing side comes out as an empty string instead of indexing past the end.

Padding with spaces only lines up if WithCaptionStrip draws in a fixed-pitch font, and that still needs a check. I'm no longer passing SkipEmptyParts, so empty lines from either label now become rows, and trailing newlines would add blank rows. I need std::max from <algorithm>. A test should export with averaging off and with it on and check the settings text. It should also feed read-outs of unequal lengths and check the row count and that the right column starts in the same column on every row.